The record limits are too small for real streams. A PAT keeps only 16 programs, yet a DVB multiplex or a multi-section PAT lists far more. A PMT keeps only 16 detailed streams, while a Blu-ray clip names about forty. Programs and streams beyond those limits are silently dropped. The limits should grow to match real content, and the printer tests that check the capacity clamp should follow them.

The printer test for count clamping sets program_count to 40, well over the old TS_MAX_PROGRAMS of 16. It expects the PAT printer to stop at the array capacity, with "PN:16 … PMTPID:0x010F" as the last entry before the CRC line. The PMT half of the test sets stream_count to 17, one past the old TS_MAX_STREAMS. With TS_MAX_PROGRAMS raised to 256 and TS_MAX_STREAMS to 64, a count of 40 no longer exceeds the program array, so the test would stop testing the clamp. The literal 17 would sit inside the stream array and would not test that clamp either.

I raise the PAT count to 300, which is past 256. The header line should then read "Program:300", and the last printed entry should be PN:256 with PMTPID 0x01FF (0x100 + 255). The PMT stream count I tie to TS_MAX_STREAMS + 1 rather than another literal, so it follows the constant wherever it moves. The PMT is already heap-allocated, which suits the larger arrays. The test should still pin the count of printed "PMTPID" lines to exactly TS_MAX_PROGRAMS and confirm the CRC follows right after the last entry. The PMT stream assertions further down probably still need a look, in case they hard-code 16.